Many coefficient and formula comments across the model carry "Source:" sentences. These say only that no paper, table or data set is recorded. They read like unfinished citations and add nothing. Remove them so each comment says only what the formula is and how its rows are arranged.

In this file, the comment above the log-rule formulas gives the small-end diameter and length conventions. It also notes that a log of exactly kFullLogLength takes the 16-foot formula. Then it adds a Source sentence naming the International 1/4-inch, Doyle and Scribner rules, and admits that no paper or table is recorded. That sentence repeats what the per-rule comments already name, and its disclaimer is noise. I drop it and keep the diameter, length and kFullLogLength wording unchanged. The same pattern runs through the height, survival, diameter, volume, taper, weight and thinning comments elsewhere.

Where a Source sentence held real structural information, I keep that part. Examples are "one row per stand type and bark side" or "four sets by when the stand was last thinned". Here nothing structural is lost, because the rule names remain on their own formula comments. Only comments change, so no test is affected. A quick search for any remaining "no paper" or "Source:" wording is worth doing.